Title and subtitle colours read from the settings file are handled differently from window to window. In the letter window, one unreadable colour blackens only that field, while elsewhere it behaves otherwise. The business-card window and the `cards` terminal command should treat these colours exactly as every other window does, so the same settings file always gives the same colours.

Right now `frmBiglietti::Form_Load` and the `cards` command each get the title and subtitle colours through `CardTextColours::read(SettingsFile())`, a reader kept under cards. Other windows probably get the same two colours from their own code, which is how the letter window came to keep a valid red subtitle while the title fell back to black. I want one reader in the archive layer, `ArchiveColours::read`, returning a `Pair` with `title` and `subtitle`. Both call sites just swap the include and the type, and they keep using `colours.title` and `colours.subtitle` as they do now. Keeping a second card-only reader would only let the two drift apart again.

The edge case that matters is a settings entry that is not a colour. The agreed rule is that one bad value makes both colours black, in every window. So the `frmLettera` test `badColourStillLoadsTheRest` has to expect black for the subtitle, not red, while the other fields still load. I still need to check whether anything else uses `CardTextColours` before retiring it.